Saving in the small reference entry dialogs (banks, zip codes and the like) depends on database exceptions escaping the model's save calls, which the dialog then catches. The model layer is moving to report failures as values with an error record. These dialogs need to follow that. Saved, gone and refused outcomes must behave exactly as they do now.

Today `ReferenceEntryDialog::finishSave` takes a `std::function<bool()>`. It wraps the call in a try block and catches `db::DbError` to show and log it under `cmdSave_Click`, and the dialog stays open. A true result reloads the source list and accepts. A false result reports the record gone and rejects. That only works while `BankList::Save` and `PostCodeBook::Change`/`Add` throw. Those model functions now take an `rt::ErrorInfo*` and return a value instead, probably through `db::Try`. So the callback has to carry three outcomes: saved, gone, and refused with a reason. I'm using `std::optional<bool>` with an error out-parameter rather than a separate bool plus a check on the error text. It matches the model's return type, and the caller's `write` can forward it directly. The header has to include `ErrorInfo.h` and `<optional>`.

The callers change with it. The bank lambda forwards its error pointer. The zip-code lambda turns a failed `Add` into nullopt and gives its return type explicitly, since the two branches differ. Tests should pin down three things: a refused write shows the error and leaves both the typed text and the list untouched; a gone record reports and rejects; a successful save reloads and accepts.